The main window's "Update Device" command does nothing, because show_boot is an empty stub. Users need it to open a dialog for updating a device over Ethernet (UDP). The dialog should take an IP address split into four octet fields, offer an update-option choice with a read-back checkbox, and then probe the device and launch the updater. It should report "Device Not Found!" or a bad-address error when those happen.

Today the Application constructor creates the main window plus the new-project, open-configuration, about, DMX-defaults and ParGen dialogs, and hands them to the main window through the Dialogs struct. Nothing exists for the boot/update dialog, and show_boot is empty. The dialog needs more side effects than its siblings. It has to send an ICMP echo probe, read a clock, and launch an external process. While it waits for a reply it also has to keep the UI responsive and show a busy cursor.

I'll add echo, clock and launcher references to Services. In the constructor I'll put them into an UpdatePorts bundle, together with three lambdas: one runs QCoreApplication::processEvents, one runs it with ExcludeUserInputEvents, and one sets or restores the override wait cursor. The Qt calls stay in this wiring layer, so BootLogic can be driven by fakes in tests. That needs an include of QApplication here. I create TFBoot between FDMXDefVal and FParGen2 and set dialogs.FBoot. FBoot is not added to the attach list, which probably handles translation or order for the other dialogs; that still needs a look. show_boot should set Form_Type to 1 and exec the dialog, and return early if FBoot is null.

Tests should pin down the default octets on first show and the three update options. They should also check that a "." key moves focus, that no reply gives a warning while a malformed octet gives an error, and that a successful run stores Last_IP_Address and launches the updater once.